Anyone moving to Korvane from the older program has their data in that program's Access file, dvb.mdb. Korvane has no way to read it, so the data has to be typed in again. Korvane should be able to fill a new database from that file, from the command line and without a window, and then exit. It should print a short summary of what came over, or give a clear error if the file cannot be opened or read. This matters because re-entering fanciers, pigeons and the rest is slow and error-prone.

Today main() in Korvane sets up its command-line options: database, port, demo, quit, backup, restore and backups. The three copy options go through one branch that runs without a window. It does the work against Module1::Db, keeps the Status, and leaves. Nothing reads the older program's Access file. The plomar-cli tool is getting an import command built on AccessFile and AccessImport, and Korvane should offer the same thing.

I'll add an option, --import, that takes a file argument and joins that same windowless branch, checked before backup and restore. It opens the file with AccessFile::open. If that fails, the error text it returns becomes a Status::failure. Otherwise it calls AccessImport::Import on Module1::Db with AccessImport::KorvaneTables() and the "liefhebber" table name. That is the same name RestoreFrom already uses, so the import probably treats it as the table that must still be empty. On success it prints report.summary() with printf. Reusing the branch means the failure handling and exit path stay shared with backup and restore, so I don't write a second one. A separate code path would duplicate that handling.

Edge cases to cover: a path that can't be opened must fail with the message from AccessFile::open. A database that already holds fanciers should be refused by the import, and whether that is enforced should be checked. If several of these options are given at once, import wins, and that precedence should be deliberate. Tests should cover three cases. A good dvb.mdb fills the Korvane tables and prints the summary. A bad path gives a failure status. A second import into a filled database is refused and leaves the database unchanged.